The archive keeps runs, but it keeps no record of what was done to them: who stored a run, when, with what hash, and under which limits its status was judged. For a site that has to answer for its data this is a gap, and a run cannot be taken out of the list without being deleted. The archive should keep an ordered, tamper-evident trail of events that can be read back and checked. Upgrading an existing archive must start that trail for the runs already there, so that nothing looks unaccounted for. The tests have to follow the new schema.

The test helpers still assume the schema as it stands. The reset helper drops only run_bytes, runs and schema_version. The migration test builds an "old" archive by dropping the failed and location_folded columns from runs. Once the schema goes to version 4, the archive will hold more tables: signatures, judgements, audit_events, site_limits and site_settings. The runs table also gains limits and withdrawn columns and a runs_withdrawn index. Both helpers then leave a half-new database behind. Reopening it would then not look like a real version-3 archive, and a reset on PostgreSQL could fail on foreign keys or leave stale trail rows that break the next test.

For the reset, I'll widen the drop list to include the new tables, ordered dependents first. I'll also add CASCADE, so that a reference I haven't thought of on PostgreSQL doesn't stop the drop. It probably needs a check that SQLite accepts CASCADE here without complaint. For the migration fixture, I'll drop the five new tables and the runs_withdrawn index before the columns. The index goes first because SQLite refuses to drop a column that an index still uses. Then limits and withdrawn go along with the older columns. I could write the version-3 schema out by hand, but stripping the current one back keeps the fixture tied to the real upgrade path with less to maintain.

The migration test should then pin down what starting the trail means. The run stored before the upgrade gets exactly one store event, and it comes first and carries migrated set to true. The run stored after the upgrade gets a normal event whose sha256 matches its own and whose migrated flag is false. There should be exactly two events, so that a double migration or a missing one shows up. I'll read the events back through db.events() with the default filter, which returns them oldest first.

The concurrent-store test, which ends with 24 runs from parallel writers, is where numbering races would show. Each store has to take the next sequence number under the write lock. I'll walk the events in order through a small chain checker that confirms each one follows the last and still hashes correctly. On failure it reports why, presumably using the kEventMissing, kEventOutOfChain and kEventAltered texts. I'll also assert that the count is 24, so the chain is complete as well as unbroken.